The list commands (open, add, drop, save) now get their file names, encodings and import/export options through the prompts interface instead of straight from dialogs. Our scripted test double only understands message boxes and input boxes, so no test can drive those commands through a whole open or save. I want to queue answers for the open and save dialogs and the import and export option choices, in order, next to the existing questions. I also want to see which encoding and file name each dialog started with. Anything out of order should be reported as a problem, never silently accepted.

Today ScriptedPrompts keeps a deque of one Expected struct: a text part, an Answer, an optional input result and an isInput flag. ask() rejects the front entry when isInput is set, and input() rejects it when the flag is clear. A mismatch is recorded in m_unexpected and answered as Cancel or nullopt. That worked while there were only two kinds of question. The interface now also has chooseFileToOpen(int), chooseFileToSave(const QString &, int), chooseImportOptions() and chooseExportOptions(bool). Without overrides the test double no longer even compiles against it.

I could keep the flat struct and swap the bool for a kind enum, but then every entry would carry fields for six shapes, most of them meaningless: a FileChoice on a message, an Answer on an export choice. Instead I'll give each kind its own small struct (Message, Input, OpenFile, SaveFile, ImportOptions, ExportOptions) and hold them in a std::variant. A single template, next<T>(), returns the front entry via std::get_if when it has the right kind and nullptr otherwise. Each override then reads the same way: take next<T>(), and if it is missing or does not match, record it as unexpected and give the cancel-like result; otherwise return the scripted value and pop. Order across kinds is still enforced, because every kind shares one deque.

The fallbacks need thought. An unexpected open dialog or import options dialog returns nullopt, which the commands treat as cancel. An unexpected save dialog returns no file name with the encoding it was given, so nothing changes. For export options, the expectation also records whether the dialog must be shown. A call whose show flag differs from that is unexpected and gets default TExportOptions. This lets a test tell "save showed the export dialog" from "save only read the stored options". Messages and input boxes keep their old behaviour: they match on a contained text part and fall back to Cancel or nullopt.

problems() used to print the missing part of each leftover expectation. Dialog expectations have no text, so I'll report how many expectations were never asked instead, and shorten the unexpected prefix to a plain "unexpected:", since dialogs land there too. The header comment should say "answered as if cancelled" rather than "answered Cancel".

The tests also need to check what the dialogs were preset to. ListCommands passes m_openEncoding into chooseFileToOpen and keeps the chosen encoding for next time, and the save dialog receives a file name and an encoding. So I'll record every open encoding and every (file name, encoding) pair for the save dialog, and expose them read-only next to questions(). The command-line prompts implementation already gets trivial overrides. Any other Prompts implementation, probably the GUI one, still needs a look.

Tests built on this should cover the following. Opening over a modified list asks the unsaved-changes question first, and Cancel stops before any dialog. A second open starts the dialog at the encoding chosen the first time. Cancelling the import options dialog leaves the table alone. Dropping files into a non-empty table asks whether to open or add, and asks for import options only once. Each of these should end with isSatisfied(), so a missing or extra dialog fails loudly.